The attendant console can join a customer's room and chat, but it cannot work with the customer's files. An attendant who is helping someone often needs to list a folder on the customer's machine, pull a log file down, or push a fix file across. Today they have to leave the console for that. The console should open the customer's file group together with the chat, and accept file commands for the joined customer. It should report what happens as room events: opening and closing, listings, and the start, progress and end of each transfer. Incoming files should be saved to the configured download folder.

Right now the console's Impl owns the portal client, the chat module and the rooms. Joining a customer opens the chat for that user. Leaving closes it. A reconnect re-opens the chat for every room still marked joined. A lost connection emits chat-close for the rooms. In execute, any unknown command name falls through to the "is not a console command" error. Nothing here touches the file module, so the need is plain: file access has to follow the same lifecycle as chat, for the same user.

I will put the file work in its own class, AttendantFiles, and not stuff it into Impl. Impl is already busy with chat and room state. A separate object can own per-user open state and the transfer bookkeeping. It receives the client, the download folder from settings, and a callback that forwards to emitRoomEvent, so its events go out the same way chat events do. Impl then needs only a few one-line hooks. It calls open on join and on reconnect for joined rooms, close on leave, and lost inside the connection-lost path. I create it right after the chat is wired to the client. In the destructor it has to be reset before the client, matching the existing comment about modules coming before the client.

Dispatch is the delicate part. I will ask AttendantFiles::handles(n) whether it owns a command name, so execute does not have to list the names itself. Two checks come before it runs anything. There must be a current user, and that user's file group must be open. Join returns before the group reports open, so a script that fires ls too early needs a clear error telling it to wait for files-open. A silent failure would be worse. One edge case is join when the chat is already open. Chat is skipped there, but files->open is still called, so the file module must treat a repeat open as harmless. Lost must also leave no half-open state behind, so the reconnect re-open works.

The scripted session test should pin the event order. After chat-open comes files-open. Then ls gives listing, fetch gives recv-start and recv-done, and send gives send-start and send-done. files-close follows chat-close on leave. Progress events vary from run to run, so the test strips them before comparing. The customer side in that test also has to host the file module, so the old chat-only helper is probably replaced by a shared peer helper.